In the style-edit form test ABoundGroupIsKeptUntilUnboundAndSaved, the two categories "20001" and "20003" are ticked by calling SetChecked on the tree model directly. That skips the real user path, so a broken click-and-Space interaction in the tree editor would go unnoticed. The test should tick both categories the way a user does and confirm each one ends up checked.

Right now the test sets the check state of nodes "20001" and "20003" through SetChecked on the model, and only then hides the form and shows the editor with ShowActive. So the test checks what happens after saving, but never that the editor's tree view takes a check from the keyboard. I want to drive it as a user would. After ShowActive, I loop over both codes and, for each one, find the node with Find, click its index with ClickItem on tree->TreeView, and press Space on the focused widget.

The order matters. The clicks need a visible, active editor, so the ticking has to happen after ShowActive, not before as it does now. I also assert that the focus widget is the TreeView before sending the key, and print the layout name of the actual focus widget if it is not, so a focus problem is easy to tell apart from a check-state bug. After each Space I assert that the index's CheckStateRole reads Qt::Checked, tagged with the code. ASSERT stops early, so the later steps do not run on a bad state.